Spell checking today only knows British and American English. Any other language a writer asks for silently falls back to en_GB, even when a Hunspell dictionary for it sits in their own dictionary folder or the system's. Writers in German, French and other languages should be able to check and get suggestions in any installed dictionary's language. The UI needs a way to ask which languages are available. Older dictionaries written in Latin-1 must work properly. A language code that is unknown or looks like a path must still read as en_GB.

Right now `SpellService::language` is a static function that returns "en_US" for exactly that string and "en_GB" for everything else. The only source the service ever gets is the embedded pair of English dictionaries, so nothing outside the executable can be reached. The service has nothing that tells it what is installed on the machine, and the command layer has no way to list languages. That is why a French or German request quietly turns into British English.

My plan is to keep the embedded English dictionaries as they are and add a folder-backed source behind them. `FolderDictionaries` holds an ordered list of folders, and the first folder that has a language wins. That way a writer's own copy overrides the system one. The same struct gives a source and a language list, and `embedded_then` sends the bundled codes to the embedded tables and everything else to the folders. The service takes the language list as an optional third constructor argument. I'm doing this instead of widening the hard-coded check because the list of languages really does depend on the machine. `language()` stops being static and checks a request against `languages()`. That list is en_GB and en_US first, then the installed codes, sorted and without duplicates. A folder that cannot be read just adds nothing.

Edge cases matter here. A code only becomes part of a path after `is_valid_language_code` passes, so "../system/fr_FR" and "bad name" are turned away. A dictionary needs both its .aff and its .dic file, so "only_aff" must not show up. A read failure should return no dictionary rather than throw. A checker that is already loaded should be returned from the map without rescanning the folders. The header comment for `spell_languages` and the "lang" rule needs updating. A spell CLI test that used fr_FR as its bad language now has to use a truly unknown code plus a path-like one, and it should gain a case that loads a French dictionary from --dict-dir.

The command-level test should set up a user folder and a system folder that both have de_DE with different words. That proves the user's copy wins: "Straße" and its suffixed form "Straßen" pass, while the system's "nichts" is reported. It should also include a Latin-1 fr_FR, a lone .aff and a badly named pair. Then it pins the order from `spell_languages` as en_GB, en_US, de_DE, fr_FR. It checks that "café" and "naïve" pass and "fiancèe" fails, and that the only suggestion for "cafe" is "café". Finally, every invalid or missing code should resolve to en_GB.